When a parameterised settings test fails, the report names the case only by its position, such as IniValues/SettingsValueTest.…/7 or RecordingModes/RecordingModeTest.…/3. To find the failing input you have to count entries in the table. This gets worse whenever a case is added or moved, because every later index shifts. I would like every parameterised case in the settings tests to appear under a readable, stable name that says what it checks: the INI values, the output-folder cases and the recording modes. This should match how the graph and ruler tests are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. Google Test then appends the zero-based index to each instance. The ValueCase table holds about thirty entries in several commented groups: booleans, case-insensitivity, blanks, non-numbers, out-of-range values, recording mode index and colour scheme. An index tells you nothing about which group failed. The OutputFolderCase and RecordingModeCase tables have the same problem on a smaller scale. The fix in every case is a fourth argument to the instantiation: a callable that turns the parameter info into a name.

For ValueCase I can't derive a good name from the fields. The ini text contains brackets, newlines, spaces, equals signs, dots and minus signs, none of which is allowed in a test name. If I stripped it down to letters and digits, "Index=-1" would read like "Index=1", and the name still wouldn't say what the case expects. So I give the struct a leading const char* name. Each entry then states its intent, such as "VBR_MinusOne_ReadsAsTrue" or "SamplePerSecond_Above32Bits_ReadsAsDefault", and the generator just returns std::string(info.param.name). OutputFolderCase gets the same treatment with "EmptyName", "NoName" and "NamedFolder_Kept". Because the name is the first member, every aggregate initialiser in both tables has to gain it. Nothing else reads these structs positionally, so the TEST_P bodies keep using c.ini, c.field, c.afterRead and c.afterFix unchanged.

RecordingModeCase is different: it already carries the menu text in item, and that text identifies the mode. Adding a separate name there would only duplicate it. I filter item down to alphanumeric characters instead, so "Loop 60 min" becomes "Loop60min". I call std::isalnum on the character cast to unsigned char, because passing a plain negative char is undefined. Iterating over a std::string_view of the const char* avoids a copy. This needs <cctype> and <string_view> in the includes. One edge case needs a look: the items are not spaced consistently ("Loop15 min" next to "Loop 20 min"), and stripping could make two items collide if they differed only by spacing or punctuation. I need to check the full item list, including the entries before index 4, to confirm the names stay distinct.

Google Test enforces two rules on generated names. They may contain only letters, digits and underscores, and they must be unique within the instantiation. Breaking either one aborts the suite when tests are registered, so a careless name fails loudly. The hand-written ValueCase names use underscores between words, which the generator accepts. I still have to check that no two entries share a name, for example the several "_ReadsAsDefault" cases for BitRate.

The graph and ruler test files get the same kind of generator. Their structs already hold a distinguishing number (scheme, peak, counter, minutes, blocks), so they build names with std::to_string. That keeps the approach consistent across the test suite: derive the name when a field already identifies the case, and write it out when nothing does.

The assertions and expected values stay exactly as they are, so the behaviour under test doesn't change. What I should verify is the list of registered names. Listing the tests should show, for example, IniValues/SettingsValueTest.<test>/Color_Negative_ReadsAsOne, OutputFolderNames/OutputFolderTest.EmptyNameBecomesTheHomeFolderAtStart/NoName, and the recording modes under their stripped menu names. Every case should still run and pass as before.